The test files spell out the full call sequence for switching the selection command group by hand, once for enabling and once for disabling. Another file keeps its own copy of the enabled sequence. Any change to the group means editing every copy, and the copies can drift apart. I want one shared expectation for "the group switched on or off" that all of these tests use, while the tests still check the group's basic shape on their own. The free select-all helper is also going away, so its test in this file has to go.

Right now the SelectionCommands test compares the recorded calls with `ElementsAre` against two literal lists of thirteen entries each. The enabled list runs "0+" through "8+", then "hint hidden", then "10+" through "12+". The disabled list has the same shape with "-" and "hint shown". Another test file holds the same enabled list as `kEnabled`. I'll add one test helper, `test::groupSwitched(bool)`, that builds the sequence for either direction. This test and `kEnabled` will both use it, so the order and the odd hint entry are defined in one place. The helper still needs writing in the shared test support, and it must produce exactly these strings.

Checking the recorded calls only against the helper would be circular: if the helper were wrong, the test would agree with it. So after the disable call I'll also assert, independently, that there are 13 calls and that "hint shown" appears exactly once. That keeps "every member once, and the hint is shown rather than enabled" pinned down without repeating the whole list. The count uses `std::count`, so the file needs `<algorithm>`.

The `SelectAllCopiesTheBoxStateIntoEveryEntry` test calls `setAllChecked`. That helper is being replaced by a tick-commands object; another file already calls `TickCommands(list, feedback).setAll(false)`. The test can't stay here as written. Its cases should move next to whatever replaces the helper: setting all on an empty list, ticking everything from a partial selection, and clearing them all. I still need to check that they end up covered there.